The tab controllers in the main document (holdings, history, filter, score and smart sort) are each handed raw pointers to the main window's widgets: the stock code search field, the name label, the status line, the stop-download button and the document's stop flag. Each tab writes into the window directly, so the tabs are tightly bound to one window layout and are hard to reuse or test alone. The tabs should only report what happens, such as a stock being picked, a status message, or a run starting or ending. The window should decide how to show it. Visible behaviour should stay the same, including the stop button.

Today `setUpLists` builds a `ListMainWindowFields` bundle that holds the search field, the name label, the status field, the stop-download button and a pointer to `mStopDownload`. It passes that bundle to the filter, score and smart-sort controllers. The holdings controller gets the search field and name label, and the history controller gets the search field. Each tab then writes into widgets it does not own, and the filter tab polls the document's stop flag. Separately, `controlTextDidChange` and the tab switch for case 2 call `updateOneStockCaptureInfo` on the history controller, so that it can re-read the search field itself.

I want to reverse that direction. Each controller takes only its parent tab widget and emits signals. `stockPicked` carries a code and a name, `statusMessage` carries text, and the filter controller also emits `shownStockCleared`, `runStarted` and `runEnded`. I could keep the fields struct and just narrow it, but the struct is exactly the coupling I want gone. A struct of callbacks would work too, but it is clumsier than Qt signals when several tabs share one handler. So in the document I define one `picked` lambda that sets the search field and name label, and one `status` lambda for the status line, and connect every emitter to them.

The stop flag needs care. The filter controller no longer sees `mStopDownload`, so the stop button's click handler also calls `filterStockUIController_->stopRun()`. The handler still sets the flag, because other document code probably still reads it; I should check that. The button's visibility now follows `runStarted` and `runEnded` through `QWidget::show` and `hide`. The click handler still hides it immediately, and a late `runEnded` hiding it again does no harm.

The history tab now gets its stock from the outside. I connect the search field's `textChanged` to `setShownStock(code, {})` with an empty name. The explicit `updateOneStockCaptureInfo` call in `controlTextDidChange` then becomes redundant. Text changes made by the `picked` lambda or by `change.searchText` reach the history tab through the same signal. Opening the tab calls `tabOpened()` instead, which presumably refreshes whatever stock it was last given.

One edge case is that `textChanged` fires on every keystroke. I need to confirm that `setShownStock` is cheap, or defers work until the tab is visible, since I expect `tabOpened` to handle that. Another is the smart-sort controller: I connect no signals for it, so I must check that it really never reported picks or status. If it did, it needs the same connections. The `ListMainWindowFields` header include goes away. While touching the include block, I'll sort it alphabetically, moving the `platform/` headers after the orvane ones.

Other files must change in step. Every controller constructor loses its fields argument and gains the signal declarations, and `FilterStockUIController` gains `stopRun`. `OneHisStockController` gains `setShownStock` and `tabOpened`. Any other callers of those constructors or of `updateOneStockCaptureInfo` need a search.

For tests, the main thing to pin down is that each controller can be built with only a parent widget. Emitting `stockPicked` from the holdings, filter or score tab should set both the search field and the name label, and `statusMessage` should reach the status field. A filter run should show the stop button on start and hide it on end. Clicking stop should make the filter run halt. Typing in the search field should update the history tab's shown stock.